The history code in the store layer (grid, outcome parsing, chart and their tests) uses the query layer's outcome types and helpers by bare name, as if they were its own. That hides where they come from and leaves the store code tied to however those names happen to be in scope. Each use should say plainly that it belongs to the query layer. Behaviour must stay exactly as it is.

HistoryGrid's placeRecords, data and mark use FallbackReason, kOutcomeRole, OutcomeToolTip and Outcome unqualified. The outcome parsing and the chart do the same with SiteField, SiteLabel, SiteFieldHistoryKey, reasonFromName and isFault, and the tests with FallbackReason and kOutcomeRole. All of these belong to the query side, and the store code sits in kelvane::store. The bare names probably resolve today through a using-directive or because the types were once in a shared scope. I will qualify every use with query:: instead of adding a using-declaration at the top of each file. A using-declaration would keep the ambiguity and could bring in clashing names. Qualification makes each dependency visible at the point where it is used.

The logic does not change. placeRecords still keeps only the first non-None reason per cell. data still returns the reason as an int under the outcome role and a tooltip built from an Outcome with an empty detail. mark still returns nullopt for unmarked cells. I have to catch every unqualified use, including those in the public header declaring HistoryRecordOutcomes and IsMissingValue, the kRankFields table in the chart, and the test expectations. The existing tests should pass unchanged apart from their spelling. They already pin Blocked, TimedOut and NoMatch marks, the tooltip text and the invalid role on an unmarked cell, so a clean build plus those tests is the check.